The command-line tool is hard to work with in a few places. When a script names a layer that does not exist, the error says only that no such layer exists, so the user has to guess the right title. Object types must be written in one exact form, and the options dialog and prefs commands disagree on which forms they accept. Long work such as opening, drawing or animating a document prints nothing while it runs. Errors should name the layers that do exist, both commands should accept 0, 1, inplace or sweep in any case, and long work should show its progress on a terminal.

Today Session::layer walks the layers from firstLayer through nextLayer, comparing each title with the one asked for. If none matches, it throws a UsageError that repeats the title and nothing more. I am adding Session::layerTitles, which does the same walk and collects every title, topmost first. The error then ends with "the layers are" and the quoted titles, or "none" when the document has no layers. layerTitles returns an empty list if firstLayer fails instead of throwing. That matters because it runs while an error is already being built, and a second failure there should not hide the first.

For types, the options command used a strict choice of inplace or sweep, and prefs took a raw integer. I want one parser, parseObjectType, that both commands use. It lowercases the text with tolower applied to unsigned char, so bytes with the high bit set are handled correctly. It maps "0" and "inplace" to 0, "1" and "sweep" to 1, and returns nullopt for anything else so each caller can report the error in its own words.

Progress is a small RAII line on stderr. show does nothing unless machine.terminal is true. Otherwise it writes a carriage return, the name of the work, ": state" when a state is given, and an erase-to-end-of-line code. The destructor clears the line only if something was shown, so output that is not a terminal never gets stray escape codes. Tests should check the layer error text with layers present and with none, mixed-case and unknown type words, and that Progress writes nothing when terminal is false.